When a CSV import adds rows, the sort keys of their texts are made apart from the way the store makes them for every other write. Lookup entries the import creates should sort and match exactly like rows written afterwards, even on long files.

Today RowChecker clones the connection's TextOrder in its constructor, and that clone can throw. In set() it makes the sort key of each text whose column keeps one from the given QString, or from the stored UTF-8 when that string holds a lone surrogate, and carries the key in Row::Field for RowAppender::bind to bind. That means a second collator and a second code path for keys, which can drift from what the store writes elsewhere.

I'll have set() keep only the stored value, and drop the sortKey field and m_order. The key then gets made in bind, from the stored bytes, with m_connection->order(). Because the key comes from the stored text, the surrogate case needs no special handling, and non-text values still bind null. The appender must hold each key until the insert runs, probably because of SQLITE_STATIC, so it needs one buffer per key-keeping field. clone() and its private constructor go away. Tests should pin down that entries made by the import serve later rows, and that long files failing partway, or invalid UTF-8 late in the file, still write nothing.